Two virtual-device test files each carry their own private helper that turns a "dump … " control reply (whitespace-separated hex words) into a byte vector. One calls it ParseHex and the other ParseDump, and the bodies are near-identical. I want a single shared helper that both tests use, so any fix or change to the dump format only has to be made once.

In this test, an anonymous-namespace ParseHex reads the reply from m_server->Control("dump mouse light") through an istringstream. It converts each word with std::stoul in base 16 and casts it to uint8_t. Another test file has a ParseDump that does exactly the same thing in a while loop. These are two copies of one idea under two names. The fix is to move one implementation into a shared test-support header alongside temp_dir.h and include it from both files. I'm keeping the name ParseDump because it describes what the text is, and the other file already uses that name. The local ParseHex goes away, and the light check calls ParseDump.

Behaviour should stay the same. The test still requires at least 45 bytes and checks every third byte against 127, so the shared helper must keep base-16 parsing and the uint8_t truncation. I'll check that the new header pulls in <sstream>, <string> and <vector> itself, so neither test depends on an include it no longer needs. I'll also check that no other file still defines its own copy.